Level2 is drawn with black showing where ground or sky should be. It happens in the menu's fly-over, where the level has no land under the track and the sky has to meet the verges. It also happens in a race when the car has left the road and faces away from it, and sometimes already on the very first frame. The picture should reach the horizon with ground or sky from the first frame on. There should be a rendered-frame check that fails if black shows through in either view. The sample-level test fixtures also need to be shareable with a new race test file.

The sample test file currently defines two fixtures of its own. SampleData points the path root at QUELLRUN_BINARY_DIR "/game", mounts the packs and captures log lines. Its Log() keeps only the tagged lines, the ones starting with '['. SampleLevel builds on that. It opens a 320×240 test window and starts the render, script manager, game data for the "jeep" player, particles, drivers and physics. It installs the skyscape factory. It also has Load() for level1 and Run(), which steps the physics in frames of 1/60 s. A new file of sample races wants the same setup and includes a shared SampleTestSupport header with a sampletest namespace. So I am moving these fixtures out of this file rather than copying them. Here I only include the header, add `using namespace sampletest`, and drop the local GAME constant and both class definitions. The remaining TEST_Fs keep referring to SampleLevel and its members, such as m_level, m_render, m_kernel, Run and Log, unchanged. The shared header probably needs to carry those members under the same names, and I still need to check that it does.

The bug itself is about what level2 shows. Level2 has no land under the track, so the sky has to meet the verges. Off the road, the camera looks across land that may end before the horizon. The fix in the renderer or sky is a separate matter. What this file needs is a test that would have caught the black.

I am writing one test that covers both views, so the setup is not duplicated. It loops over a fly-over case, with SetNoPlayer(true), and an "off the road" case, under SCOPED_TRACE. For the off-road view I reset the cinema camera so no intro shot is playing. I place the player's car at (100, -82, 1.5) with an identity rotation, on the outer verge of the lower straight. I set the camera heading to -π/2 and turn off look-at mode, so it faces out over the land.

I collect frames through the render's scene hook with ReadBackBuffer and run two seconds of level and render updates. Then I check the first and the last frame. Checking the first frame matters because the complaint is "from the first frame on": a sky that only shows up after some warm-up would still fail. I only scan the upper three fifths of the picture, since the cars and their shadows can be dark and sit lower. A pixel counts as black when all three channels are below 24, and the count must be zero.

There are a few edge cases. If the hook never fires, indexing the frames would be wrong, and if it fires only once the first and the last frame would be the same one, so I assert at least two frames first. I also assert that each frame holds WIDTH×HEIGHT pixels before scanning it. Between the two views I stop the level, reset the task kernel, point g_taskKernel back at the fixture's kernel and reset m_level, so the second load starts clean. I clear the scene hook after each run so it does not capture a dangling lambda. At the end I expect Log() to be empty, like the level1 frame test does, so that missing data files also show up.

WIDTH and HEIGHT have to match the fixture's window. I state them as constants with a comment rather than reading them back from the window. If the shared fixture ever changes its window size, the size assertion will not catch it, since ReadBackBuffer is asked for WIDTH×HEIGHT pixels.